In the report preview, the rows of a prepared report can only go out as PDF, PNG images or CSV. Users who want to work with the numbers in a spreadsheet have to export CSV and re-import it. That loses types and often breaks on the semicolon separator and on encoding. We want the preview's export menu to offer Excel (.xlsx) and OpenDocument (.ods) spreadsheets of the report rows as well. Each should ask for a file name with the right extension, and each should show progress and allow cancelling like the other exports.

Today ReportPreview's export menu wires PDF, PNG and CSV to their own slots. Each slot asks for a path and hands off to an `...To` method, and that method wraps the report-level writer in runExport with a progress label. The CSV path in the report module writes the string table itself with a QSaveFile and a semicolon joiner. The report module is being reworked so that row output goes through a generic table writer keyed by a tableexport::Format. exportCsv there becomes exportTable with Format::Csv. That means the preview can reach xlsx and ods through the same report::exportTable call without knowing anything about the file formats.

I don't want to add two more full slot pairs. Instead I'll add one exportTableTo(format, path), which mirrors exportCsvTo and goes through runExport with a generic "Dosya yazılıyor..." label. I'll also add one exportTable(format) slot that picks the dialog title, filter and default suffix from the format before calling askFile. The menu entries use small lambdas capturing this to pass Format::Xlsx or Format::Ods. The header only needs a forward declaration of the enum. The .cpp includes ui/export/TableWriter.h for the enumerators. I'll keep CSV on its existing exportCsv slot. exportTable treats anything not Xlsx as ODS, so it should only be called with those two formats.

Cancelling through the progress callback returns false from report::exportTable. Export errors surface as ReportError, so runExport probably reports them as it does for the others, though that is worth a look. A test should call exportTableTo for both formats on a small prepared report. It should check that a file appears and that the header row and typed values land in it. It should also check that an empty askFile path does nothing.